Pressing Alt+Enter to switch between window and full screen also reaches the game as a Return press. In menus that Return counts as "Accept", so toggling full screen can select a menu entry. The same happens with keypad Enter. This happens even when Alt is released first while Enter is still held and repeating. The Return from Alt+Enter should never reach the game, and the next ordinary Return press should work as usual.

Today the key handler in TDirectInput::HandleEvent maps each SDL scancode to a DirectInput-style code. It sets keys_[code] to 0x80 on key down and 0 on key up, and it ignores modifiers. So the Return of Alt+Enter is down in the key state, and any action bound to code 28 or 156 sees it. Checking KMOD_ALT alone on each event is not enough. If the player lets go of Alt first, the held Return keeps sending repeat downs without Alt, and those would count as presses.

I want a per-key "swallowed" flag in a new swallowed_ array beside keys_. A Return or keypad Enter down with Alt held sets it. That key's own up clears it, and the key only counts as down while it is not swallowed. That way the suppression lasts exactly until the release. The test should cover both Enter keys: an Alt down, then Enter with Alt, then Alt released while Enter repeats. After that no Accept or keypad Enter action should be down, and a plain Return afterwards should register as a fresh press. PushKey needs parameters for modifiers and repeat to build those events.